A completer handed to a library or a network reply can outlive the scheduler its job was spawned on. When such a completer fires later, it posts its resume through a reference to the scheduler. If that scheduler has already been destroyed, the post reaches freed memory. Completing, or cancelling, after the scheduler is gone should do nothing harmful: the post should simply be dropped, and the waiting job released and destroyed. The same should hold from any thread while the scheduler is shutting down.

Today a WaitSlot captures `Scheduler&` from its job at construction, and `resolveLater` posts straight into it. The slot is held through shared_ptr by whoever can complete it, for example a Completer copied into a library callback. Nothing ties the slot's lifetime to the scheduler's, so a late `complete()` dereferences a dangling reference. A weak_ptr to the scheduler isn't an option, because concrete schedulers are plain objects like ManualScheduler on the stack, not shared-owned.

So I'll give each Scheduler a small shared, mutex-guarded forwarding object that holds a raw scheduler pointer. Slots keep a shared_ptr to that object instead of the reference. `discardAll` first nulls the pointer under the mutex. After that, posts are dropped, and a post already in progress finishes under the lock before detach returns.

A dropped closure must be destroyed outside the lock. It holds the slot and therefore the job, and the coroutine destructors it runs may post again, which would self-deadlock on the same mutex. Because detach has to happen before the scheduler starts coming apart, QtScheduler's destructor must call `discardAll()` first, ahead of resetting its notifiers, since a racing post could otherwise poke a notifier that is gone. The discardAll comment should say "first thing". Other concrete schedulers probably need the same ordering check.

Tests should cover two cases. First, a completer completed after its ManualScheduler goes out of scope destroys the job frame, with the live probe dropping to zero. Second, completion racing `cancel` from another thread resumes the job exactly once over many rounds.